When an elevated root copy asks the calling user for a data-folder file and that file is bigger than the copy will take, the caller just answers "no file". The root copy then carries on as if the user had no such file, and nobody is told why their data vanished from the run. Failures of the hand-over also all look the same. The root copy should be able to tell a missing file from one that is too large, and from a caller that has stopped answering, so that the run can report the oversize file instead of silently going without it.

Today `ServeFile` on the caller's side answers "-" in every failure case: the file cannot be opened, it is not a regular file, or its size is above the requested `maxBytes`. On the root side, `RequestCallerFile` returns `std::nullopt` for a plain "-", for a broken or garbled channel, for a handed-over descriptor that is not a regular file or is over the limit, and for a copy that fails. A caller like the data-folder fetch therefore cannot react differently to these cases. It now ignores the result entirely, and a too-large catalogue simply isn't there.

I want the protocol to carry the one extra fact that matters: the file is there and is a regular file, but it is too large. That needs a separate answer line, sent without a descriptor, next to "-" and "OPEN". The receiver treats a descriptor-less "-" or too-large answer as a normal refusal that leaves the channel open. I report the reason through `errno`: ENOENT for "-", EFBIG for too large, EINVAL for a name that fails `IsPlainFileName`, and EPIPE when there is no channel or it had to be closed. This fits the errno-based reporting that `OpenFile` already uses. It also keeps the `std::optional<ReceivedFile>` signature, so I don't have to add a result type that every caller would need to unpack. I set `errno` after `Close` and after `close(file)`, because those calls may change it.

Size can also be judged on the root side. The file is handed over as an open descriptor and may grow between the caller's check and the root copy's `fstat`. So when the descriptor is a regular file but its size is above `maxBytes`, the result is EFBIG as well. The same regular file that fails during `CopyHashed` gives EIO, and anything that is not a regular file gives EINVAL. I restructure the condition so the size test sits inside the regular-file branch, and only start the alarm and copy when the size fits.

I also want to know whether a failure came from the channel going bad, separately from a per-file refusal. So the channel gets a `broken` flag, set whenever I close it because the caller wrote or answered wrongly. A small accessor exposes it. `Close` currently resets the whole `Channel` struct, and that would wipe the flag if it were called again later. So it should reset only the two descriptors. I also update the comment on `kCopySeconds` to say the alarm ends the root copy the way any signal does, with its run folder removed.

Elsewhere, the first-read fetch should ask for each file's own limit instead of a single fixed cap. It should remember names that came back EFBIG, so that `OpenFile` fails with EFBIG for them. `OpenFile`'s header comment needs to describe that errno. Callers that read the catalogue probably need a look, so they surface EFBIG to the user.

Tests should cover these cases. A caller whose file exceeds the limit produces the new answer, and `RequestCallerFile` returns nothing with errno EFBIG and the channel still usable. A missing file gives ENOENT without marking the channel broken. A malformed answer, or one with an unexpected descriptor, closes the channel, gives EPIPE and sets the broken flag. A handed-over regular file larger than `maxBytes` gives EFBIG on the root side. A later request after a break fails with EPIPE.